The result cache empties on every write this connection makes, so editing one model's performance rows throws away the cached series, models and headings. On a large catalogue each of those is a full scan to rebuild. Writes of our own should forget only the results that read the tables written. Anything the cache cannot account for should still clear everything.

Today `ResultCache::revalidate` compares the backend's `ChangeStamp` with the stored one and clears everything whenever they differ. Our own writes bump `changes`, so any UPDATE wipes every cached SELECT. The stamp only says that something changed, not what. To narrow it, the backend has to report which tables this connection wrote and how many rows changed. The SQLite side can get that from an authorizer at prepare time plus total_changes around each run. In the cache, I keep clearing when the version is unknown or differs (another connection's commit), when the write record is marked unknown (rollback, pragma, reprepare), or when its row count does not equal `now.changes - m_stamp.changes`. Otherwise I erase entries whose rows `dependsOn` a written table and keep `m_cells` in step.

`m_stamp` now has to advance on every revalidate, not only when clearing. If it did not, the difference would keep counting writes that were already forgotten. A backend that reports nothing returns zero changes, so any real change fails to add up and the cache clears, which is the conservative fallback. Tests should pin a few cases. A write to one table keeps results over the others and drops dependents, including tables a trigger writes. A rollback clears everything. A foreign commit clears everything.